The `testOperatorEquality` cases in the filter node self-tests compare two derived nodes directly, such as two plugin, error, length, string, port or protocol filter nodes. Under the newer compiler/language settings the build now targets, these comparisons are rejected or warn as ambiguous. The tests should build cleanly again and keep checking the same equality results: equal when the data matches, unequal once one side's data differs.

Each test compares two operands of a concrete filter node type with `==`, for example `pPluginFilterNode == pPluginFilterNode2`, and checks the result against TRUE or FALSE. The only equality operator involved is probably the one declared on the `CFilterNode` base. When both operands are derived objects, each needs a derived-to-base conversion. Under C++20 rules the compiler also considers the reversed form of the operator. The normal and reversed candidates then tie, which probably triggers the ambiguity diagnostic. It may matter that the base operator seems to return a BOOL-style value rather than bool, or how it is const-qualified, but I still need to confirm that in the base class declaration.

I will not change the operator signature in `CFilterNode`, since that touches every node type and the library's public interface. The smaller fix is in the tests: cast both operands to `const CFilterNode&` so the arguments match the base operator exactly and the call resolves the same way it did before. The plugin suite has four asserts to update, the error suite three, and the length, string, port and protocol suites one each, where a node is compared with itself through a dereferenced pointer. The expected TRUE/FALSE results stay as they are, so the tests still check that `SetData` changes the outcome and that matching data makes the nodes equal again. Any other place in the project that compares derived nodes directly still needs a look.